Microsecond timestamps come from multiplying the raw clock counter by a million before dividing by the frequency. On a nanosecond counter that product overflows 64 bits after about two and a half hours of uptime, so timestamps go wrong on any machine that has been up longer. Counter readings should convert to milli- and microseconds correctly for uptimes of days or longer, with the same truncation as today.

Both NowUs helpers, one in station and one in the analysis connector, compute Counter() * 1000000 / Frequency(). With a 1 GHz counter the product passes the signed 64-bit limit once the counter is above roughly 9.2e12, which is only a few hours of uptime. I want one shared conversion, taking a clock and a target number of units per second, that both call sites can use and that tests can exercise directly. The simplest correct form splits the counter into whole seconds and a remainder: counter / frequency times units, plus remainder times units / frequency. The remainder is below the frequency, so the second product stays small for any realistic frequency and unit. I prefer this to converting through double, which loses microseconds at long uptimes. I also prefer it to dividing the frequency down first, because that breaks for rates such as 44100 that do not divide evenly. A 128-bit multiply would also work, but it is less portable.

The result has to truncate the same way the old expression did, so short uptimes give the same values as before. The test should use a fixed IClock and check a nanosecond counter at five hours, one at 400 days plus 999999999 ns, and a 44100 Hz sample clock where the microsecond value truncates. Each case should be checked in both milliseconds and microseconds.